When a render fails because the companion tool is not reachable, the command is supposed to hand the input back unchanged. Today this is verified only for one input. Integer WAV files at every common bit depth (unsigned 8, 16, 24 and 32 bit), rendered with either all channels or only the first, should come back byte-identical after a failed render, with exit code 3. That holds in particular where the low bits cannot survive a trip through float.

The existing test, WithoutTheCompanionTheInputComesBackUnchanged, compares input and output bytes for a single file. It does not show whether the fallback path copies the original data, or whether it reads samples as float and writes them out again. A round trip through float would keep the 8 and 16 bit cases and probably 24 bit too, but it cannot keep full-scale 32-bit integers with every low bit set, since a float mantissa is too narrow for them. Selecting channels with "first" might also take a different path from "all", so I want both covered. The production side may need its own look to make sure the failure path passes the original bytes through rather than re-encoding them.

The test loops over SF_FORMAT_PCM_U8, PCM_16, PCM_24 and PCM_32. For each one it writes a stereo WAV of 4096 frames filled from a seeded std::mt19937, so the bits look random and every low bit is used, yet runs repeat exactly. It then renders with --tool 1:0 and each --channels value. It expects exit code 3 and SameBytes between in.wav and out.wav, and prints the format and channel mode on failure. It first asserts that nothing is listening on port 51121, because a live companion would make the render succeed and the test meaningless. The file needs a new include of <random>.